In the execution-type settings editor, deleting a type that course parts use asks a question first. A user can back out in two ways: answer "No" and then press OK, or answer "Yes" and then cancel the whole dialog. Either way, nothing should be lost. The type, its course parts and the scheduled lessons must all remain. This needs to be guaranteed and pinned down so later edits can't silently break it.

The existing test, ADeletedExecutionTypeTakesItsPartsAndANewOneAdoptsNothing, covers a deletion that goes through. Nothing yet checks the ways of backing out. The risk is that parts or lessons get dropped when the user answers the question, not when the dialog is confirmed. Answering "Yes" removes the row from the table right away. If the data behind it goes at that point too, a later Cancel (EXEC_TYPE_QUIT) can't restore it. The reverse case also matters: "No" followed by OK (EXEC_TYPE_CONFIRM) must not delete anything. I still need to look at the editor's delete and commit handling to confirm that removal is only staged until confirm, and fix it if it isn't.

For the test I use the lab type, id 3. I first assert it owns at least one course part, so the check means something. I run both routes in one loop with SCOPED_TRACE rather than as two tests. That way the second pass starts from the state the first left behind, and any leak would show up there. For each route I check three things. First, the row disappears only after "Yes", using rowOfId returning 0 for a missing row. Second, the panel closes, so execTypesPanel is 0. Third, the type count stays at 3, and countCoursePartsOfType(lab) and scheduleEntityCount are unchanged.